When an automatic backup fails because the disk is completely full, its failure note can end up empty. An empty note should still count as a failed backup. The next time the main window shows, the user should be told once, with disk space as the likely cause.

On a disk with no byte to spare, the failure note cannot hold its reason. The note writer is meant to fall back to an empty note in place, since that takes no room, so that a failure is still recorded. The reading side probably treats an empty note the same as no note, because taking it yields an empty string. That would make the failure vanish. So `takeFailureNote` has to tell "exists but empty" apart from "absent". For an empty note it should return a reason that mentions disk space, because a full disk is the likely cause. The main window then shows its usual "自动备份失败" message with that reason.

In this file I'll add a test that creates an empty note for the store and clears the recorded messages. It then hides and shows `MainForm` and processes events. It expects exactly one message, starting with "自动备份失败" and containing "磁盘空间", and it expects the note to be gone afterwards.